During a search, every hit on the page looks the same, so the user cannot tell which match they are on while stepping through results. The current hit should be drawn in a stronger colour than the others. The editor's test canvas has to record which hit is current, so tests can check this.

Today the headless canvas, which the editor tests use, takes the highlighted selections in setHighlightedSelections and ignores the integer argument. It stores only the list, so nothing records which hit is current. The Editor also hands the canvas the list only when a batch of hits is flushed. Stepping with nextHit, previousHit or selectHit never hands the canvas the list. Editor tests cannot tell whether the current hit reaches the canvas at the right moments.

I will keep the index in a member, m_currentHighlight, that defaults to -1, and expose it through an accessor. setDocument must reset it to -1 along with the cleared highlights, so no stale index outlives its document. I expect a fresh search to clear it too, but I still need to check how that path reaches the canvas. The Editor should pass the list and index from selectHit, and also on each flush while a hit is already current. A test should step through the hits, with a later batch arriving partway, and assert the index at each step. It should also confirm the index returns to -1 once the highlights are cleared.